Device text on the emulated screen reads letter-spaced. The fallback font is sized only from the device font's point size. Each character is placed by the device width table, so its glyphs are narrower than the cells and leave gaps. The glyphs should fill their device widths while a line still holds them.

Today FallbackFont gives the fallback face an em sized to the device font at the given scale, from the point size PointSize reports: 14 small, 19 medium. Placement follows the device font's width table, so the text's total width is right. The fallback face's own advances are probably narrower than the table's cells, though, so each glyph sits in a cell with space to spare and the line looks letter-spaced. What matters is that the glyphs fill their cells, so the em should come from the face's actual advances. I'll choose it so that the face's advances over the small letters, the digits and the blank add up to the device widths. Those characters make up most running text. The em must also stay within the height of a line, so a narrow face is capped rather than allowed to overflow vertically. The header comment and the FallbackFont doc need to say this.

A test should measure the real face at both font codes and at two scales, 36.59 and 25. It should check that ascent plus descent stays within LineHeight plus one. Whenever the glyphs are clearly shorter than the line, it should check that their summed advances over a sample sentence come within about 6% of TextWidth. A face capped by height is exempt from the fill check.